The mapping command constructs each logger's report row and its overlay series inline. Another caller, probably the GUI, needs to build mapping reports the same way. Each logger's row and its temperature series should come from one shared place, so that every report comes out the same.

Right now runMapping, for each file, evaluates the excursion and then fills a MappingRow by hand: the file, registration, logger description, summary and excursion count. It also builds a MultigraphSeries titled with the file's base name, from temperatureSamples over the from..to window. Any other mapping entry point would have to copy all of that. I'll move it into the chart report header next to renderMappingFile as addMappingLogger. It takes the mapping, the series vector, the file name, the LoadedResults, the ExcursionReport and optional from/to. That means the header needs <optional> and <vector>. I'm passing the report in rather than evaluating inside the helper, because evaluation reports usage errors through the caller's stream and exit code.

The behaviour must stay identical. Rows and series have to be appended together so the one-series-per-row pairing that renderMappingFile expects still holds. Empty from/to should still mean the whole mission. rankMapping still runs afterwards in the caller. A test should confirm that the mapping command's output doesn't change, and that the row fields and series points match the loaded samples.